The test helper that gives GL tests a shared OpenGL ES 1.x context builds its own surfaceless EGL setup, step by step, instead of using the one the shell's headless mode already has. That means two copies of the same display, config and context logic that can quietly drift apart, and tests that may pass on a context the shell never actually creates. Tests should run on exactly the surfaceless context the shell uses, and a failure to get one should still come back as a readable error rather than a crash.

Today SharedContext() builds its context inside a lambda that runs once. It looks up eglGetPlatformDisplayEXT, opens the surfaceless Mesa platform display and initialises it, and binds the GLES API. It then picks a pbuffer-capable RGBA 8/8/8/8 config, creates a client-version-1 context and makes it current with no surface. Each step that fails writes a message into c.error and returns early. Only after all that does it resolve the OES framebuffer entry points. All of this repeats what the shell's headless path has to do anyway, so the two can differ in config or attributes without anyone noticing.

I will hand the work to the shell's HeadlessContext from shell/headless_context.h and call Create(&c.error), returning early when it fails. That way the error text still ends up in the same field that callers already check. I am not keeping a trimmed copy of the EGL calls, because any local copy brings back the drift I want to remove. The HeadlessContext has to be a function-local static. The Context itself is a static built by the lambda, and if the HeadlessContext were a plain local it would be destroyed when the lambda returns, probably taking the current context with it before the OES lookups or any test runs. As a static it stays current for the life of the process, and that matches "made current for good".

Once the EGL calls move out, eglext.h is no longer needed here. I keep egl.h, since Resolve probably still goes through eglGetProcAddress. I still need to check that HeadlessContext really makes its context current without a surface and asks for GLES 1.x rather than a later version. I also need to check that the test target links the shell sources that define it. The failure messages will now come from HeadlessContext, so any test that matches the old wording needs a look.

A test should pin down two things. SharedContext() either leaves error empty and all the OES pointers resolved, or it reports a non-empty error. And a framebuffer can be created and bound on that context, which shows it is current when tests run.